The frame-creation bar in the advanced window is wider than it needs to be. The frame-count field has a fixed 230-pixel width whatever the language and however long its text is. While playback starts or stops, the window holding the bar can also grow and then stay wide. As a result the advanced window, with the effect editor up, can end up too wide for a screen 1280 pixels wide. The bar should take only the room its content needs in the current language, and it should not grow when play is toggled.

Today pnl9, the frame-count text, is created by MakeText with a width of 230. FormCreate sets the same fixed 230 again, so the width ignores the caption it shows. The widths of the bar's widgets add up to the narrowest the advanced window can be, so any slack in pnl9 makes the whole window wider. I will size pnl9 in RetranslateUi, where btpnl4 is already sized from its caption. The width will be the font's horizontal advance of the SFrameCount text followed by " 9999999", plus 12, which is enough for a long show's count in the current language. MakeText will get 0, and the hard-coded width in FormCreate goes. I measure a fixed worst-case string instead of the live caption so the field does not jump in width as the count changes. Recomputing it on retranslate handles a switch of language.

The second cause is in SyncControls. It calls setVisible on btpnlPlay and then on btpnlstop. When play stops, the play button becomes visible while the stop button is still shown, so for a moment both are in the bar. The layout widens the containing window, and that window probably does not shrink back by itself. The fix is to hide whichever button is going away first and then show the other, so the bar never holds both.

The walk-through test that opens the effect editor and dialogs over it should check that the advanced window's minimumSizeHint width stays at or below 1280. That pins both fixes, though it is worth running it with play toggled, and in the Chinese as well as the English captions.